Today a page fetch or picture download reports only success or failure. Callers cannot tell a 404 answer from an unreachable server or a local write error, so a search with no results and a dead network look alike. Each fetch should report how it ended.

Right now the in-memory marketplace test source, SiteSource, returns true from FetchPageToFile for any answer, even a non-200 status with a body. It returns false from DownloadFileTo unless the status is 200. Both methods throw the status away. PageSource is moving to a FetchResult that records whether the server answered, with which status, and whether the file is complete. So this fake has to change along with every other fake. I am not building a richer fake here; I am keeping the old meaning and exposing the status.

A page answer stays complete whatever its status, because the interface counts a 4xx body as a real answer. It becomes Answered(status, true). A download with a non-200 status becomes Answered(status, false) and writes nothing, which keeps the promise that no partial file is left. A 200 download writes the body and reports complete. The sample seller tests that have no product page should still pass, and now a caller can check the 404 instead of just seeing a bare false.